Every format reads string options out of a request's option map with its own hand-rolled lookup: a lambda in one place, a helper function in another, a find/assign pair elsewhere. The PyPI download does the same for "type" and "file". These copies should share one lookup, so a missing key means the same thing everywhere and option handling stays consistent across formats.

In the PyPI Download, after the package name is validated, a local lambda named option looks a key up in req.Options and returns an empty string when the key is absent. It then reads "type" and "file" through that lambda. The same pattern is repeated in the cargo, ruby, npm, docker, gomodule and maven code. Since the pushkit options header already exists with a StringOption helper, I'm replacing the lambda with pushkit::StringOption(req.Options, key) and adding the include. I'm not writing a PyPI-local helper, because that would keep the duplication going.

What I need to confirm is that StringOption returns an empty string for a missing key, as the lambda does. The lowercasing of type and the check that allows only wheel, sdist or empty then behave as before. A test should check that omitting --type and --file still gives the default behaviour, and that an unknown type still returns the usage error quoting the original input.